Two source files each keep a private copy of the same clipped rectangle fill, and one of them also keeps a one-pixel outline helper built on it. The copies can drift apart. Painting code in either file should share one implementation of filling a rectangle and drawing a rectangle outline, both clipped to the image, and both should be available to other painting code.

Right now this file has a FillRect in an unnamed scope near the top. It clamps left and top to zero, and right and bottom to the image width and height. It uses max(left, right) so an empty or inverted span writes nothing. Another file has an almost identical FillRect, differing only in argument order and a local row pointer, plus a FrameRect that draws four one-pixel strips through it. Keeping two copies means a clipping fix in one can miss the other. So I'll move FillRect out of the anonymous region in this file, put FrameRect next to it, and declare both in the shared header beside ShapeLook and PaintShapeBox with short comments. Then the other file drops its copies and uses these. The public definitions go after PaintPicBox, past the end of the private block, which probably closes just before it.

The clipping must stay exactly as it is. The vertical loop clamps each row, and max(left, right) guards rectangles that lie fully off-image or have right below left. FrameRect on a one-pixel-wide or one-pixel-tall rectangle overlaps its strips, which is harmless. Tests should check that a fill partly outside the image touches only in-bounds pixels. They should also check that an inverted rectangle changes nothing, and that a frame sets only the border pixels.